Wide pens draw the wrong shapes. A width-2 pen strokes exactly like a width-1 pen, and other even widths come out thinner than they should. Rectangles drawn with psInsideFrame let a wide outline spill outside the given box. Even pen widths should thicken lines, and inside-frame figures should stay within their bounds.

Today the stamp radius is computed as (width - 1) / 2 in both StampSpans and StrokeChain, and again in DrawBox. For width 2 that gives 0, so nothing grows. For width 4 it gives 1, the same as width 3. I want the radius to be width / 2 in every place, and the circle limit to be (width / 2)². Then width 2 becomes a plus sign and width 3 stays a 3×3 square. Both are symmetric, so figures stay symmetric, which an off-centre 2×2 block would not give. Odd widths keep the same radius and limit as before. I'll put the rule in one helper so the three call sites cannot drift apart again.

DrawBox ignores psInsideFrame. I'll read the pen before the size check and pull all four edges in by the radius when the style is inside-frame and the radius is positive. A box too small for that then fails the w <= 0 || h <= 0 test and draws nothing.

Tests should pin two things. A width-2 vertical line from (4,4) to (4,9) should cover Rect(3,3,6,10). A width-3 inside-frame Rectangle(2,2,10,10) should stay within Rect(2,2,10,10).